The PNG encoder now unpremultiplies premultiplied pictures by itself rather than relying on Qt's conversion. Its round-trip test covers only patterned pictures, so a channel value that comes out differently from QImage's own conversion could go unnoticed. Every premultiplied value at every alpha level should come back pixel for pixel.

The round-trip test in Card_PNG_Encoder already encodes a list of sample pictures and checks that each decodes back pixel for pixel. The premultiplied cases come from `pattern` at modest sizes. The encoder will now turn premultiplied pixels straight through a table built from Qt's own converter, with an SSE2 path that handles four pixels at a time. A pattern probably touches only a few (alpha, value) pairs, so a bad table entry or a slip in the vector path could pass.

I'm adding one more case: a 256×256 premultiplied image whose row is alpha and whose column is the value. Red is min(v, a) and green is min(255 − v, a), so both stay valid premultiplied values no larger than alpha, and together they sweep every legal pair in both directions. Blue is a/2. The row for alpha 255 exercises the opaque shortcut, and alpha 0 covers fully transparent pixels. A width of 256 is a multiple of four, so the SSE2 groups are fully exercised. It must be encoded as RGBA. The case uses std::min, so the test needs `<algorithm>`.